When the ensure-token request arrives without a password and there is no usable password from an earlier dialog, it fails right away with a missing-password error. Instead, the user should be shown the sign-in dialog, and the answer they give there should continue the sign-in. Users should not be stopped when a prompt could get the password.

Today processEnsureTokenRequestWithSignIn takes inData.Secret(). If that is empty, it falls back to dialogSecret. When dialogSecret is empty or differs from lastLoginSecret, the request ends with KestZuADefs::MissingPassword, because there is no sign-in dialog yet. Now the dialog handling is going in: processLaunchSignInUiRequest, onSignInDialogAnswer and a "launchSignInUi" mechanism. So in that branch I hand the same inData to processLaunchSignInUiRequest instead of failing. Its answer then drives "signIn". The condition stays as it is, so a reusable dialogSecret still goes straight to startSignIn.

Other pieces have to land alongside. The old userActionFinished stub, which only cleared pendingUiRequest, goes away. The dialog-answer path needs to take its place and clear pendingUiRequest itself; I still need to check that it does. A test should pin two things. First, an ensure-token call with no secret and a stale or empty dialogSecret opens the UI instead of returning MissingPassword. Second, a matching dialogSecret still signs in without opening the UI.